Two window tests check that closing the main window, by the close button or by Ctrl+W, does not quit the program. Each does this by sleeping a fixed 50 ms and then counting quit signals. That makes them slow and timing-dependent. They should prove it deterministically.

Today CloseHidesMinimiseAndZoomResize and CtrlWHidesTheWindowAndTheProgramRunsOn hide the window, call QTest::qWait(50), and then expect the aboutToQuit spy to be empty. A fixed wait is a guess. On a slow machine 50 ms may not be enough for a queued quit to arrive, so the test could pass when it should fail. On a fast one it simply wastes time. A quit requested by the close would probably come as posted or deferred work on the event loop, not through a timer. So running the pending events until the queue is empty is the thing that matters, not wall-clock time.

I'll replace each sleep with drainEvents(), which some other tests in this batch use the same way. I'll add a short comment saying a quit the close had asked for would have come by then. The assertions stay the same: no aboutToQuit, the same main window, and the window reopening through openMainWindow. I should still check that drainEvents also flushes deferred deletes and timer-free posted events, because a quit posted with a delay would slip past it.